The text for a serial number format ("le", "be", "ascii") is worked out separately in several places: the recipe JSON and show output, the database values, the recipe comparison messages, the Qt JSON export, the saved settings, and the reconstructed command line. Some use ternary chains, some use switches, some index an array. If these ever drift, or a format is added, the same recipe would be described differently depending on where you look. There should be one shared mapping that every place uses, so all output stays consistent.

Right now, in this file, both recipeFields and showRecipe turn s.serial.format into text with their own nested ternaries. Each checks BigEndian and Ascii and falls through to "le" for everything else. Other code does the same job its own way. Three helpers all named formatName sit in anonymous namespaces, two of them switches and one a ternary. saveSerialSettings indexes FormatNames, and commandLine keeps its own local array. All of them currently agree, but that is by convention only. A new enumerator would be silently shown as "le" by the ternaries and would fall outside the fixed arrays.

I plan to declare serialFormatName next to serialFormatNamed in the header, so the two directions live together. I will define it by indexing the existing FormatNames table, which is already the table the settings code uses. I prefer that over lifting one of the local switch helpers, because it ties naming and parsing to the same storage. Indexing depends on the enum order matching {"le", "be", "ascii"}, which holds for the saved-settings path today. Probably a test should pin it: map each SerialFormat value to its name and parse the name back, checking the round trip. I also need to check that the JSON, show, database and comparison output stay byte-for-byte the same. Then every local copy goes away, including the showRecipe ternary, which becomes a simple string concatenation.